Checking whether an instance of an object exists is done the long way everywhere. Each boss-related file declares its own builtin binding for instance_exists, calls it through the generic call path, and converts the result to bool. Several files also wrap this in their own little helpers under different names, such as HasBoss, Has, SpawnerSees and boss::Exists. I want one shared, obvious way to ask "does this object exist" so the files stay consistent and shorter.

In this boss-death file, HideHead, the node-death Create event and the node-death Step event each call game::Call(bi::instance_exists, self, other, {object}).Bool(). That requires the GAME_BUILTIN(instance_exists) declaration at the top. The same pattern repeats elsewhere: the cam pan file has HasBoss, the ending file has Has, the platform spawner has SpawnerSees, BossSupport has boss::Exists, and the test harness's FixedStepGame::Exists also calls the builtin. Some of these pass self twice and some pass self and other, which blurs what each call really asks. I'll put a single game::Exists(self, other, object) next to game::Call and game::GetOf and point every call site at it. I keep self and other as explicit parameters rather than folding them away, so each caller keeps exactly the arguments it passes today and behaviour stays the same.

Then the per-file wrappers and the per-file instance_exists declarations can go. boss::Exists in particular should be removed instead of kept beside the new function, or there would be two functions named Exists that differ by namespace and by parameter list. The test harness can route through the same helper with null self and other. A test should pin down that the node-death stage still destroys itself in its first step when o_Boss is absent, and that HideHead only touches head, jaw objects that exist.